The concurrency test for the shared catalog runs only two client processes, "first" and "second", searching and writing notes at the same moment. Two users is the narrowest case of contention, and it says little about a catalog that several people use at once. I want the same test run with three simultaneous users, including a note on one company that all of them write. Each user's selections and notes should still come out as their own. The shared note should hold one complete last write, never a mix. The test should stay parameterised over both catalog kinds.

The test is parameterised over CatalogKind. It opens two Client processes on the installed catalog, "first" and "second". Each one runs Searches searches for its own word, alpha or beta, and the test checks that the returned selection ids are all distinct, 2 × Searches of them. Next each client runs Rounds rounds of notes on its own three companies (1 2 3 or 4 5 6) plus company 40, which both share. After the clients close, the test connects a TDaziData and checks a few things in the database: the SelectionNames count, that each user's selections contain only companies carrying their word, that each user's own notes hold their last round, that company 40 has exactly one NOTES row, and that its text is one user's full last write.

Everything here is spelled out by hand for two users: two named variables, paired send and answer calls, and an either-or assertion on the shared note. Adding a third user in that style means copying every block again, so I will drive the test from data instead. One table holds the users paired with their search words: first/alpha, second/beta, third/gamma. A parallel table holds each user's own companies: "1 2 3", "4 5 6", "7 8 9".

I keep the clients in a vector of unique_ptr<Client>, probably because Client holds a process and should not be copied or moved around. All sends go out before any answer is read. That ordering matters, because reading an answer right after each send would run the users one after another and no longer test concurrency. The answers are joined into one string so that a failing distinct-id count shows everything it got. The "ok" prefix check stays a hard ASSERT, because parsing ids from a failed answer is meaningless.

On the database side, the SelectionNames total becomes 3 × Searches. I also add a per-user check that each name of the form "user word" has exactly Searches rows. Before, a user with missing selections could pass silently, since the loop only looked at the companies inside whatever selections existed. For the own notes, I read each user's company string with an istringstream, so the companies are defined in one place. I need to check that <sstream>, <memory> and <vector> are included; one of the included headers may already bring them in, but I should not count on that.

The shared note check turns into a loop that accepts an exact match with any user's "<user> 40 <lastRound><ending>". On failure it should print the start of the note and its size. A torn write of the roughly 30000-character ending would most likely show up as a wrong length, so the size helps diagnosis. The single-row check on NOTES for company 40 stays, because three writers make a duplicate insert more likely than two.

The fixture class is renamed to SeveralProcesses and the test to SearchesSelectionsAndNotesOfUsersAtOnceStayTheirOwn, and INSTANTIATE_TEST_SUITE_P has to follow the rename. The file header comment should say "several processes". One thing needs a look: whether the installed catalog has companies 7, 8 and 9 and the word gamma, and whether CompaniesWith({"gamma"}, '1') returns a non-empty set. Otherwise the third user's search checks pass without testing anything. The test also depends on the catalog user being able to connect three sessions at once on the private server.